The connection table can only be sorted through the menu, always ascending, and nothing on screen shows which column sorts it. Clicking a column heading should sort by that column, and clicking it again should reverse the order. Each server should also get a text filter that shows only matching rows, with the status line reading like "12 of 4,311" while filtered. During a poll the user should see a watch cursor and "Waiting for SERVER...". Each server's filter and order should survive a restart without changing what monitor.ini stores.

Today setSortType stores the key, sorts the list with SortConnectionList and redraws with RasterTable, and only ascending order exists. The table has no heading callback. Nothing tells the user when a poll is stalled on a slow server. ReportWrite is a free helper in an anonymous namespace in the settings source. It takes the app as a parameter and sends its warnings to the main window. I want a second file, the view file, holding each server's filter and descending flag. Its writer probably lives elsewhere, so ReportWrite becomes a member and both writers share the same messages for symbolic links, other special files and open failures.

For the descending order, I would rather not double the Compare functions or thread a direction flag through Sort. OrderListOnShow sorts ascending with the existing Sort and then reverses the list when the server sorts descending. SortByHeading sets the key ascending or, if that key is already active, flips the direction. Sorting from the menu resets descending to 0, and both paths refresh the heading's arrow. SetFilter keeps "" as "show all", and ShowWaiting(NULL) clears both the cursor and the label. The label is created in the status line, and the cursor is freed in the destructor only when it was made. TakeTableGeometry used to read numberOfRows from the table. With a filter active, that would write the filtered row count into monitor.ini, so it now takes the row count as it would be without the filter.

Tests should pin down several things. A second click on the same heading reverses the order, and a click on a new column sorts ascending. Heading clicks with no current server, or on a column outside columnCount, are ignored. Saving while filtered leaves monitor.ini's row count unchanged. The shown count matches the filtered rows. The view file reads back each server's filter and direction. A symbolic link at the view file's path is refused with the usual warning.